When a module is unloaded, it gets an unload-drawing message for each drawing it knows about, but the order of these messages is arbitrary. It should follow the order in which the drawings were opened, so modules see a predictable and reproducible sequence.

Today `unloadModule` copies `module.drawings_` into a vector and walks it. It makes each drawing the working document and sends `kUnloadDrawing`. The order therefore comes from the container behind `drawings_`, which is probably keyed by pointer, so it has nothing to do with when the drawings were opened and can change from run to run. The session already keeps its documents in open order. So I walk `session_.documents()` and skip any document whose `drawings_.count` is zero. That gives the open order without recording a timestamp or sequence number per module. It also drops the `const_cast`, because the session hands out non-const `Document*`.

One thing to check: the old code iterated a private copy. If a module's unload handler can open or close documents, iterating the session's live list could be disturbed, so that still needs a look. A drawing in `drawings_` that is no longer among the session's documents would be skipped silently. `drawings_` is still cleared afterwards. A test should open several drawings in a known order, load a module that tracks them, unload it, and check that the unload-drawing messages arrive in that order, each with the matching working document.